In the preset editor's main control, the group views (faders, encoders, buttons, pedals, keybed zones, wheels, pads and the XY pad axes) are built from the skin as plain panels. Their own group classes already exist but are never created, so nothing group-level happens: for example, an encoder edit answer is not passed through the encoder group to the panel bound to that encoder. A skin that lacks children a group needs is also not refused by that group. Each of these skin classes should be built as its real group panel so group behaviour actually runs.

The control class table maps skin class names to creators. Every child entry, such as FaderView.Fader, EncoderView.Encoder or PadView.Pad, already points at `LControl::CreateFromSkin` for its concrete panel. The parent group entries (FaderView, EncoderView, ButtonView, Pedals, KeybedZones, WheelView, PadView and XYPadView) all point at `kPanel`. Each carries a comment naming the class it is meant to be, such as `LFaderGroupPanel` or `LPadGroupPanel`. So the skin tree loads, but the group nodes are generic panels. Any logic living in the group classes never runs.

That is the cause of the missing behaviour. An encoder edit panel's answer should pass through the encoder group to the panel bound to that encoder. With a plain panel in the group's place, that hop does not exist. The fix is to give each group entry the same treatment the children already get: `&LControl::CreateFromSkin<LXxxGroupPanel>`, plus an include for each group header next to its sibling panel header. I prefer this to having `LDeviceView` or the main control find the group nodes and attach behaviour afterwards. The table is where every other concrete type is chosen, and the comments already record the intended mapping. Another lookup pass would also duplicate what the factory already does.

The EncoderView and EncoderView.Encoder pair is registered a second time further down, under the comment that the registry keeps one entry each. If I change only the first EncoderView row, the two rows give different creators for one name. Which one wins would then depend on registry details I would rather not rely on. I will give the second row the same `LEncoderGroupPanel` creator, so the comment stays true.

The main side effect is that the group panels now initialize when the skin tree is made, and they check for their own children. Some of the device view's tests that strip one child from the skin now fail earlier, in the group rather than in `LDeviceView::Initialize` or `LMainControl`. Dropping knobEditPanel gets refused by `LEncoderGroupPanel::Initialize`. Dropping viewDevice surfaces as `LPadGroupPanel::Initialize` not finding padEditPanel. Dropping faderBank2 no longer loads at all: `LFaderGroupPanel::Initialize` reports it cannot find that child. The old expectation, that a fader group missing one bank still switches the banks it has, goes away. The groups are meant to refuse an incomplete skin, not tolerate it. The presetNameEditPanel, groupBankPanel and bank3 cases keep their `LDeviceView` messages.

Two things still need a look. First, the shipped skins must actually contain every child each group asks for; otherwise the editor now fails to load where it used to. Second, it is probably worth confirming that the group panels' expectations of their parent hold for every skin that uses these class names.

The tests should pin down two things. In the device view test, each removed child should produce the group's own error text, and the faderBank2 case should become a load failure instead of a bank-switching check. In the edit panel test, after an encoder edit is answered for id 107, the parent should have received exactly one message routed through the encoder group, before the model bytes are checked. That shows the group really sits in the path and forwards the answer once.